The in-memory test file system can only model a disk that stays broken: once a write or sync fails, every later one fails too. WAL tests also need a single transient failure, and need to check what actually reached durable storage. Right now they can only read the volatile file contents, so they cannot tell a flushed byte from a synced one.

Today `before_write` keeps a `write_failed_` latch. Once the count of writes reaches `fail_write_at`, or once the latch is set, every call fails. With `partial_write`, the first hit stores half its bytes and every call after that fails. `before_sync` also uses `>=`, so syncs fail forever after the N-th one. There is no way to say "fail once, then recover." To fix this I'll remove the latch and decide from the call count alone. I'll add a `sticky` option that defaults to true, so existing tests keep the full-disk behaviour. The N-th write stores half its bytes when `partial_write` is set. The failing call is the N-th one, or the (N+1)-th when `partial_write` is set. Later calls fail only when `sticky` is on. Syncs follow the same rule.

I'll also add `durable_contents` and `durable_entry` accessors that read the `durable` data and the `durable_entries_` set under the mutex. That lets writer tests check, for example, that a rotated file and its new directory entry were synced. Tests should cover a non-sticky fault, where only one call fails, and a partial write followed by one failing retry.